The program form hides its file list so that a picture can take its place, but nothing ever loads a picture into that spot, so the area is blank. It should show the Quelvar illustration there, drawn the same way as the logo on the main window.

In the TFormPrograma constructor, setupUi runs, LBoxNorda is hidden with the comment that the picture takes the list's place, and then Inicia is called. Nothing puts an image into ImageQuelvar, so the space is empty. The main form draws its logo with setPixmap(QIcon(":/quelvar/logo.svg").pixmap(ui->ImageLogo->size())). That bakes in a raster at whatever size the label has while the layout is being built, which is probably not its final size. Copying that line here would repeat the problem.

Instead I am putting the SVG-to-label step in a small shared helper, MostraFigura, declared in Figura.h. Both forms call it: TFormMain for ":/quelvar/logo.svg" and this form for ":/help/Quelvar.svg". The call goes right after LBoxNorda is hidden and before Inicia so the label has content from the start. I still need to check that ":/help/Quelvar.svg" is listed in the resource file and that the helper's sources are in the build. A test should construct the form and check that ImageQuelvar ends up with a non-empty figure. It should also confirm that the main logo still renders as before.